The action header comments give error results as bare numbers, such as "Error 1 for an unknown node, 2 for a node that is not a device". A reader has to look up what each number means. The comments should name the error codes the caller actually checks, so the documentation stays readable and matches the code.

The comment on RenameDeviceAction says renaming errors are 1 for an unknown node and 2 for a node that is not a device. Every other action comment uses the same numeric style. A reader cannot map those numbers without the error enum beside them. Where the numbers come up in other comments, 1 is kNotFound, 2 is kForbidden, 4 is kCryptographicError, 5 is kWrongParameters, 9 is kUnknownError, 17 is kLoopDetected and 18 is kIoError. I am rewording every action comment to use these names, not just this one, so the style stays consistent. For this class, 1 becomes kNotFound and 2 becomes kForbidden.

The behaviour described stays the same. The renamed device becomes the node, the scheduler takes the new node when the device is selected, and renaming never selects a device. Only the wording changes. I re-wrap the paragraph to the wider line width the other comments use. Nothing in the code changes, so there is nothing for a test to pin down. It is still worth checking that each name matches the value the action really returns.